The archive name tests for OEM code-page handling do not build or run on Windows. The fixture saves and clears the locale variables with POSIX `setenv`/`unsetenv`. The tests also assume that changing `LANG` picks the OEM page (437 by default, 866 for a Russian locale). On Windows the OEM page belongs to the system and follows its configured locale, not the environment. We want this test file to compile on Windows and to run each OEM test only where its expected code page really is the one in force. Elsewhere the test should be skipped with a message that says so.

Right now the `OemNames` fixture saves `LC_ALL`, `LC_CTYPE` and `LANG` in `SetUp`, clears each one with `::unsetenv`, and in `TearDown` puts them back with `::setenv` or `::unsetenv`. `RussianLocaleUsesCodePage866` calls `::setenv("LANG", "ru_RU.UTF-8", 1)` itself. Those calls are POSIX only, so on Windows the file fails to compile. The other archive tests are being ported the same way, using `test::SetEnv` and `test::UnsetEnv` from `archive_fixture.h`. I'll switch to those helpers here too, so one spelling covers both platforms. That means including the fixture header. I also need `platform/codepage.h` so I can ask which OEM page is in force.

The deeper problem is what the tests mean. On POSIX the library works out the OEM page from the locale environment, so clearing the variables gives 437 and setting `LANG` to a Russian locale gives 866. On Windows the OEM page is the system's own, tied to its locale settings, and a test process cannot switch it. If I set `LANG` there, nothing changes. Each test can therefore only check the page the machine already has. One option is to stub the code page in the library. That would stop testing the real lookup, though, and would add a hook to production code just for tests.

I'll add a small macro, `SKIP_UNLESS_WINDOWS_OEM_PAGE(page)`. On Windows it compares `OemCodePage()` with the expected page and calls `GTEST_SKIP()` with both numbers in the message. On POSIX it expands to a no-op, because there the fixture controls the environment and the expected page is guaranteed. A plain `if` inside a macro is only used as a statement at the top of a test body, so the usual dangling-else worry doesn't apply. The skip message has to say which page was found, so a skipped run on a non-437 Windows can be explained.

The ASCII/CP437 test, the "names outside the OEM page stay UTF-8" test and the DOS-host reading test all assume 437, so they get the 437 guard. The Russian test gets 866. It still sets `LANG` through the helper, which matters on POSIX and does no harm on Windows. The env save and restore in the fixture stays in place on both platforms. That keeps `TearDown` symmetric, and other code in the process may still read those variables.

The assertions themselves don't change. On a 437 Windows machine the 437 tests should pass as they are, and on an 866 machine the Russian test should. This is also a check that the Windows build of the code-page lookup agrees with the POSIX mapping. I'd also like a comment above the macro explaining the platform difference, so a later reader doesn't take the Windows skips for a gap in coverage.